Models are now loaded by streaming the file in chunks of whole lines, so the separate "read a large file at once into large pages, without zero-filling" path in the file helpers has probably lost its last caller. Keeping it means a template, an extra header dependency and a second public entry point with nobody to test them. Drop that path and leave plain whole-file reading working exactly as before for everything else, such as material libraries.

Today one templated helper, readRegularFile, holds all the reading logic, and it is instantiated twice: readFile for a std::vector<uint8_t> and readLargeFile for a LargeVector<uint8_t>. The header pulls in platform/LargeBuffer.h only for that second declaration. The OBJ loader now reads through platform::openFile in line chunks and reaches its libraries through platform::readFile, so the large variant probably has no users left. Before I delete it I still need to search the project for any remaining readLargeFile callers, and for anything that relied on the header including LargeBuffer.h indirectly.

I could keep the template with a single instantiation, but a template with one type and an anonymous namespace around it is only indirection. So I fold the body straight into readFile, using std::vector<uint8_t> for the lambda's return type and the buffer. The logic itself must not move. That means the fail lambda that fills whyNot, and the buffer sized one byte past st_size so the read that finds the end needs no growth. It also means the growth branch for a file that has grown since fstat, the final check that got is not above maxBytes, and the resize to got. A test should cover several cases: exact bytes for a normal file, the empty file, and a file exactly at maxBytes, which succeeds, against one byte over, which fails with the tooLarge reason. It should also confirm that whyNot stays optional.